The openings explorer code carries its own private readers for move text: the squares of a UCI move, the promotion letter, and castling written as the king onto its rook. These belong with the chess UCI code, so that parsing lives in one place, can be tested on its own, and other callers can share it.

Today explorer_move_squares reads two squares from the first four characters of the text, returns them as a std::pair, and turns the king moving onto its own rook into the king's target square. It does this through a private kCastlingOntoRook table. answer_fits_position uses a local promotion_letter to read the fifth character. None of this is specific to the explorer. I want chess/uci.h to provide it: uci_squares for the from and to squares, promotion_piece for the letter, and castling_onto_rook for the target. The explorer then keeps only its own rule, which is to apply the castling mapping when the piece on the from square is a king.

The header's declaration switches from the pair to chess::UciSquares. Callers that read first and second, such as answer_fits_position, must switch to from and to. Tests should pin down several cases. uci_squares needs at least four characters, takes lower case only, and ignores whatever follows. Promotion letters are only n, b, r and q in lower case. castling_onto_rook maps only the four king-onto-rook pairs and gives none for e1g1 or for mismatched ranks.